Each benchmark program prints its own free-form lines, with its own layout and units. There is no single way to gather results from all of them and see, side by side, what each measured, what it was compared against, and whether it met its target. This one covers the container pack/unpack speed and memory. Its results should show up in the same uniform summary as the other benchmarks, so regressions are easy to spot and compare.

Right now this program times pack, unpack and the zlib compress/uncompress references. It prints throughput and ratios with printf. The unpack line names a target of at most 2 times zlib uncompress. Then it measures child memory growth for the normal container (growth1) and the doubled one (growth2) in KiB, prints those, and removes the temporary directory. Nothing is emitted in a form a collector can use. The other benchmarks are getting a shared report helper, so I'll include that header and add rows. The existing printf output stays as it is; the rows are emitted alongside it.

Unpack gets an at-most-2 goal, matching the target already printed. I'm also giving pack versus zlib compress an at-most-1.25 goal. That limit appears nowhere in the printed text, so I need to check it against the intended target. The memory comparison is 2x container against 1x. It has no fixed goal, so it gets Goal::None. The KiB values are converted to bytes for the MiB formatter. growth1 can come back non-positive, so I guard the division and report 0 then. The row has to go before remove_all, with the values still in scope. A test should check that the rows carry the same ratios the printf lines report, and that a zero growth1 gives no division by zero.